The table-view source and its neighbours have drifted from the project's formatting style. One include is out of alphabetical order: "core/text.h" sits after "form/address_notes.h". Several statements run past the column limit. Examples are the table-number check in TableChoice::FromPairs, the error message built in CellWords, and the "Part of the value in row" note in CellNotes. This should be a pure reformat with no change in behaviour, so the formatter's output matches the code again and later diffs stay clean.

The file mostly follows the formatter's rules, but a few spots slipped. The include block puts "core/text.h" after "form/address_notes.h", which breaks the sorted order of the other headers. Three statements go past the column limit. The first is the `if` with an initializer in FromPairs that parses "table" with NumberOf<int> and checks it against 0 and TableCount. The second is the concatenated message in CellWords that says a given string is not the chosen format and shows ValueRange. The third is the `+=` in CellNotes that appends the row of the value's first word. The tests and some helper sources have the same overlong lines, and the NotationNotes builder is wrapped differently from the formatter, so I'll reformat them together rather than hand-fix a single file.

I'll apply the formatter's own output instead of wrapping by hand. If I chose my own break points, the next formatter run would only move them again. The main risk is semantic: each expression has to stay token-for-token the same. The initializer condition in FromPairs keeps the same three checks. The error string keeps the same pieces in the same order, "'" + given + "' is not " + name + " (" + range + ')'. The CellNotes arithmetic, RowOf(index) - RowOf(index) % width, is unchanged. No new test is needed. The existing tests for exact messages, such as "'70000' is not u16 (0 to 65535)" and the holding-register reference tooltip, should still pass unchanged, which shows the text is the same.